The difficulty menu and the think-time dialog can only ever show Chinese. The menu title "难度(&D)", each level's caption with its time, the "自定义…" item, the dialog's title and prompt, and the warnings for bad input are all fixed strings, so a translation cannot reach them. The rest of the window is moving to switchable languages. The difficulty menu should follow the language in force and update its texts when the language changes while the program runs. The think-time dialog and its error messages should also appear in the chosen language.

Right now `LevelMenu` hands the fixed title "难度(&D)" to the `QMenu` constructor. It builds each level's text once from `level.caption` through `QString::fromUtf8`, joined with `think_time_text(level.ms)`, and adds "自定义…" as a local action. `think_time_text` and `think_time_error_text` build their strings with `QStringLiteral`, so none of this text passes through Qt's translation system. `ThinkTimeBox` sets its window title, label and error box title from plain literals. Loading a translator changes nothing here, and a language switch at runtime leaves the menu exactly as it was built.

Setting the texts once at construction is not enough for the menu, because it lives as long as the main window. I'll construct the `QMenu` without a title and create the level actions and the custom action with empty text. I'll then fill every visible string in one `retranslate()` that runs at the end of the constructor and again from `changeEvent` on `QEvent::LanguageChange`. `QMenu::changeEvent` must still be called after that. The help window and the about box follow the same pattern, so the UI stays consistent. To reach the custom item again, I'll keep it as a member `custom_` rather than a local, which means a header change. `retranslate` uses `levels_[k]` for the level actions. `show_time` probably already uses that member, but I still need to check that the constructor fills it for every entry of `THINK_LEVELS` before `retranslate` first runs.

The level captions come from the `THINK_LEVELS` table as `const char*`, and I'll pass them straight to `tr()`. That only works if lupdate can extract them, so the table probably needs its captions wrapped in `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` with the `LevelMenu` context. I still need to check that. The "%1 (%2)" frame stays a literal because it contains no words. The accelerator mark in "难度(&D)" stays inside the source string, so each translation chooses its own accelerator.

`think_time_text` and `think_time_error_text` are free functions with no `tr()` of their own. I'll call `QCoreApplication::translate` with the contexts "qingshi::ui::LevelMenu" and "qingshi::ui::ThinkTimeBox" so their strings sit beside the class's other strings in the translation files. These contexts must match the names `tr()` produces for those classes, or translators will see the strings in orphaned groups. The rule that whole seconds from 1000 ms upward print in seconds and everything else in milliseconds stays as it is. Only the words around the number become translatable. The range string and the quoted input are still inserted with `arg`, so a translation can reorder the placeholders.

`ThinkTimeBox` is a short-lived modal dialog created on request, so calling `tr()` in its constructor and in `done` is enough. It does not need a `changeEvent` handler, because the language cannot change while it is open in any normal flow. The warning box title becomes `tr("设置")`, matching the dialog's own title.

A test should install a translator, or send a `LanguageChange` event after loading one. It should then check the menu title, each level action's text, and the custom item. It should also check that without a translator the texts are identical to today's Chinese. For the free functions, I'd test one case in seconds and one in milliseconds, and each `ThinkTimeError` message, to confirm that the numbers and quoted input still land in the right places.